The player's movie decoder now does its B, G, R, X conversion on its own thread and hands finished pictures to the caller through a new call, so this benchmark no longer measures, or even builds against, what the player does. Its header still describes conversion into the surface on the caller's side. The `.mja` pair is documented as timed in CPU time but is still set to wall-clock time. Running just the `.mja` pair, for example under callgrind, still encodes the 1080p H.264 movie first. The benchmark should match the player, its own description, and cheap partial runs.

Right now `BM_Movie_PlayerDecoder` opens a `CMovieDecoder` on the shared fixture's movie path. It takes pictures on a fixed time step and calls `decoder.Convert(picture, surface)` for each one, counting the pictures that succeed. That matched the old split, where the decoder thread only decoded and the caller converted the raw frame into a surface. The decoder is now changing. It keeps its own scaler and a spare pool of picture buffers, and it converts to B, G, R, X at the shown size before the picture enters the queue. The caller's call becomes `Show(picture, surface)`, which just moves the ready buffer into the surface. So I switch the benchmark to `Show`. The fuzzer and the movie-to-`.mja` tool need the same rename. The header comment also has to describe the new division of work: demux, decode and convert on the decoder's thread, hand over through the picture queue, swap into a surface. The bare libavcodec side stays as it is, with the same codec threads and no conversion, so the 1.2 target still compares like with like.

The second problem is the single `Fixture`. Its constructor writes the `.mja` file and also encodes a 1920-wide H.264 clip through `test::makeClip`. Anyone filtering to the `.mja` benchmarks, especially under callgrind where encoding is very slow, pays for the movie anyway. I split it into two fixtures. One holds the colour and alpha JPEGs and the `.mja` path. The other holds only the movie path. Each gets its own `mkdtemp` folder and its own `remove_all` in the destructor, and each is made lazily through its own function-local static accessor. A function-local static is built on first call, so the movie is only encoded once a movie benchmark runs. Giving each fixture its own temporary folder is simpler than sharing one, because sharing would tie their lifetimes together. Whichever static is destroyed first would remove files the other still owns.

Making the movie lazily means the first movie benchmark would pay for the encode inside its first timed iteration. So both movie benchmarks touch the movie accessor once before entering the `for (auto _ : state)` loop. The encoding then lands outside the measurement no matter which one runs first.

The `.mja` pair currently calls `UseRealTime()`. The header already says that pair is timed in CPU time, and the JPEG decodes there run on the calling thread, so CPU time is the steadier measure. I drop `UseRealTime()` from both and keep the millisecond unit and the "min" statistic. The movie pair keeps wall-clock time, because the codec decodes on several threads and the player's decoder works on its own thread.

Edge cases: if `makeClip` fails, the movie fixture still only prints that the movie was not made. The player benchmark would then probably fall into its "pictures missing" skip, and the bare one into "open failed", rather than crashing. With conversion now on the decoder thread, a picture that `Show` fails on is still not counted, so the `pictures != kMovieFrames` check keeps catching dropped or unconverted frames.

What the run should confirm: the player decoder still delivers exactly `kMovieFrames` pictures per pass through the new call. A filtered run of only the `.mja` benchmarks should create no `movie.mkv` and finish quickly. Neither movie benchmark's first repetition should carry the encode time. The closing ratios by median and by fastest repetition should still print for both pairs.